When a user asks for something and it fails, the program often says nothing. Clicking "Zobraz tok" or choosing a watercourse group can throw, and the error is swallowed, so the click just appears to do nothing. Messages that are shown are built by hand in each place, so captions, centring and icons differ from one box to the next. I want every request the user makes to either succeed or show a short message saying what could not be done. Paints, mouse clicks and wheel zooms should still fail quietly. All boxes of the same kind should look the same.

Today the window code calls wxMessageBox directly wherever it wants to say something. Each call gives its own caption and style: "Message" with wxOK | wxCENTRE for notices, "Error" with wxICON_ERROR for the failed map image, and a translated title for the three help texts. Failures are handled by bare try/catch(...) blocks that do nothing. That silence is right for OnGrafPaint, the canvas OnPaint handlers, mouseWheel and mouse_Left_Down. It is wrong for OnUkaz_zmenuClick and OnSkupinaVTSelect. Those are explicit requests, yet the comment in OnUkaz_zmenuClick only says the request "never ends the program", so the user never learns that it failed.

The cause is that nothing separates the two kinds of failure. Both are written as the same empty catch, and every message box is assembled by hand. I plan to add one small header, tell.h, that holds these decisions. tell::notice shows a centred "Message" box, with an optional caption. tell::help shows a centred box under the caption it is given. tell::error shows an uncentred "Error" box with the error icon. tell::guarded runs a request and shows the given text if it throws. tell::quietly runs a step and swallows any failure on purpose.

I could fill each existing catch block with its own wxMessageBox. That would copy the caption and style choices into every handler, and it would leave the silent catches looking just like forgotten ones. With a named quietly, the silence becomes a visible decision, and I can give each use a one-line comment saying why it is silent. Keeping the box styles in one place also means the call sites no longer need wx/msgdlg.h, so I can drop that include from these files.

The new messages for the guarded requests are "Tok se nepodarilo zobrazit." and "Seznam toku se nepodarilo nacist.". The existing texts stay word for word. The startup notice, "Neni vybran zadny tok.", the load-problem report and the three help boxes keep their wording, and the help titles stay "O databázi...", "O programu..." and "O projektu...". The help texts currently pass through tr(). I still need to check that help and notice convert plain UTF-8 literals the same way tr() and utf8() do, so the Czech diacritics come through intact.

OnOpenImage in the kept dialogs needs more care. Right now an exception from LoadFile or UpdateBitmapImage lands in the outer catch and nothing is reported. I will build the file dialog outside any guard and run only the load and display step inside quietly. That step sets ok only at its end, so a picture too large to hold is reported as an ordinary load failure through tell::error. The wxLogNull scope stays, so this box remains the only report. guarded and quietly must catch everything, not only std::exception, because the old catch(...) blocks did.

The tests should record each box shown and check its text, caption, whether it is centred and whether it has the error icon. That covers a plain notice, a notice with its own caption, a help box and an error box. They should also throw a std::runtime_error inside guarded and expect exactly one message carrying the given text. The same throw inside quietly should show nothing. A normal return from either should show nothing.